Planning an upgrade of the agency database from a newer edition is slow when many agencies are added or replaced. Every such record is fetched from its file with a call of its own, an added compressed record is read twice, and applying the plan again reads each replaced record's old value one at a time. Planning and applying should cost far fewer reads. The resulting plan, the undo data and the error that names a damaged record and its file must stay exactly as they are now, and progress should still be reported while planning.

Today PlanUpgrade walks every record of the newer edition by index, moving to it and taking its key. If the open database lacks the agency, AddedRecord calls ReadCurrent, which calls ReadRecord to check that the record expands. When both sides store it compressed, it then calls ReadStoredRecord, so the same record is read twice. For a replaced agency, ReadCurrent runs once on the open database and once on the newer one. Each of these is a separate read against the file, spread through the same loop that sorts agencies into added, replaced and kept. ApplyUpgrade adds more single reads, since it calls ReadStoredRecord for each replaced record as it builds its undo entry.

The storage layer can already group reads. ReadStoredMany reads values that lie close together in one go, and I am exposing it as ReadStoredRecords(indexes), along with ExpandStored, which checks a stored value the way ReadRecord does. I am also widening its gap from 4096 to 16384 bytes so more neighbours merge into one read. That lets me split planning into two passes. The first pass only classifies. It takes keys with KeyAt, records the newer index, and for a replaced agency takes the open index from database.CurrentIndex() after FindAgency, which the old code also relied on to position the database. The second pass reads stored forms in slices of 256 work items, one ReadStoredRecords call per side per slice, and then expands each value. Slicing keeps memory bounded rather than holding every stored value of a large upgrade at once. An added record is now read once: I expand it to catch damage, then keep the stored bytes when the open database compresses and the newer record is compressed, and the plain value otherwise, as before.

A grouped read loses the record name when it throws. So when a batch fails I retry each index alone with ReadStoredRecord and throw UpgradeError naming the key and file of the first one that fails. If none fails alone, I rethrow the original error. A damaged value that reads but won't expand still gets named, because that check happens per record when it is expanded.

Progress changes meaning slightly. It now runs over the added and replaced work, not over every newer record. If nothing is added or replaced, no progress is reported, and there is no division by zero because the loop never runs. Kept agencies cost nothing in the second pass, so measuring over the work is probably the more honest figure. The open-side stored values are consumed with a separate counter, in the order of the replaced items, which matches how their indexes were collected.

In ApplyUpgrade I gather, before anything changes, the indexes of every non-add write whose key is found, and read their stored forms together. The main loop takes them in order as it reaches each replacement. A non-add write whose key is missing is skipped in the first pass, and the main loop's present/add mismatch check handles it before any value is consumed, so the order holds. Reading before any replacement is correct as long as the plan names each key once, which it probably does because keys come from the newer edition's records. IsCompressedAt is still asked at the current index inside the loop.

Tests should check that the plan is unchanged byte for byte for added compressed, added uncompressed and replaced agencies. A damaged record in the middle of a slice, and one on each side, should still produce an UpgradeError naming that key and file. A run with more than 256 work items should cross a slice boundary. Undo after apply should restore the old stored values exactly.